When I make a new food while its category list is open, the new row is selected, but it can end up out of sight. If the food sorts below the rows in view and its name is long enough to wrap in the detail panel, the panel grows, the list shrinks, and the selected row slips below the list's bottom edge. The row I just made should stay visible once the layout settles.

My reading is that the list probably scrolls the new row into view as soon as it becomes current, before the detail panel has laid out its name. A long name then wraps over several lines, the panel takes more height, and the list's viewport gets shorter. Nothing scrolls again after that, so a row near the bottom is left partly or wholly hidden. Scrolling once more after the panel has been filled is fragile, because the resize may still arrive later through posted layout events. The sturdier approach, which I still need to confirm against the view code, is to keep the current item in view whenever the list's viewport changes height.

The test needs enough rows to overflow the list, so I add thirty short foods to the user's root category and open the Custom Foods tab. Then I scroll to the top and create a food whose long name sorts after all of them and will wrap in the panel. After flushing posted events and processing events, the new row must be found, must be the current item, and its visual rect must lie inside the viewport's rect. If it fails, the message gives the row's bottom edge and the viewport height. Checking containment catches a row that is only partly visible, not just one that is entirely off screen.